The live ASF stream server always listens on every network interface. Users on machines with several interfaces want to choose the local IP address it listens on, with "every interface" kept as the default. It also isn't documented what a maximum-user count of zero means.

TSurfaceSettings holds the ASF streaming options: ASFNetworkPort, ASFNetworkMaxUsers (defaulting to 5), and ASFMediaServerPublishingPoint. Nothing in it can carry a bind address, so the server has no input telling it where to listen. I'm adding a std::string field named ASFNetworkBindAddress. An empty string means every interface, which keeps current behaviour unchanged for anyone who doesn't set it. I'm using a string instead of an integer address because users will type an IP literal, and an empty string is a natural "unset" value. I'm also noting on ASFNetworkMaxUsers that 0 makes the server refuse everyone with a 503, since that is easy to misread as "unlimited."

The new field has to appear in the X-macro property list so AsString and the other generic property code can see it. It also needs a run-time row in BuildTable whose default is the empty string. The value is read when the streaming graph is built. Whether an invalid literal is rejected probably still needs checking wherever the graph is built. Tests should cover three things: the property defaults to empty, a value set at run time reaches the surface field, and an empty value still binds to every interface.